The report engine can only print detail bands by walking a store cursor, so a list of rows computed in memory cannot be printed as report detail. It should be possible to drive detail bands from such a list, with each row made current before its band prints.

Today `Report` prints detail bands only through `m_detailCursor`. `runDetail` returns early when that cursor is null or not open, and otherwise steps the cursor. Data that exists only as an in-memory list has nowhere to go unless it is first put into a store. I want a cursor-free source: a row count plus a callback taking the 0-based position. The callback lets the caller update whatever the band's fields read before each row prints. A fake cursor type would be heavier and would depend on store internals.

The two sources must not be mixed. `setDetailRows` clears `m_detailCursor`, `setDetail` resets `m_rowCount` to -1, and -1 means no row source. In `runDetail` the row path runs first and places `m_detail` and then `afterDetail` for each row. A count of zero prints nothing. An empty callback is skipped. Setting rows also clears `m_laidOut`. How the sub-detail band fits the row path still needs a look. Tests should cover the call order of the positions, band placement per row, the zero-count case, and switching back with `setDetail`.